Stepping through a program gets sluggish when the call stack is deep. Each step makes the call stack list measure and repaint every frame, even though most frames have not changed. Steps should feel instant again with deep stacks and large text sizes.

Today the delegate keeps a Layout per row, but that only saves the lines and their heights. Whenever the list asks for sizes or paints, linesOf still measures the name and the waiting text with QFontMetrics::horizontalAdvance. lineHeight then runs boundingRect with word wrap for every line, and each paint lays out the text again. A step changes one or two frames, yet every row pays this cost. The words seldom change, so I want to lay out each text once per font and width as a QStaticText and reuse it for both measuring and drawing. Width -1 means a single unwrapped line, which I use for the "fits beside" test.

The store is a QHash keyed by font key, width and text, held by the delegate. I clear it once it holds more than 2000 entries, which covers a change of text size or width. Layout also keeps the last painted QImage and its background colour, so a frame whose content, size and background stay the same can be copied instead of painted again. Painting therefore moves into a drawFrame helper that takes a CallFrame, so the header needs a forward declaration. A test should check that row heights and the beside-or-below choice match the old metrics for long names. It should also check that a changed frame or a changed palette background actually repaints.